The editor benchmarks only time a repaint of the whole editor at 1x and 2x. The pages now show pictures (filter, envelope, oscillator, LFO and effects displays), and during a drag or automation usually just one picture repaints. We have no way to see what that costs on its own, especially on high-density screens where it is painted at double resolution. I want a benchmark per page picture, painted alone at its page's display size and at 2x. The oscillator picture should be measured in its most expensive state. This would let regressions in any single display show up separately.

Today the bench file has `paintWholeEditor`, registered with arguments 1 and 2, which paints the entire editor and labels the result with its size. There is also an idle benchmark that needs an X display. Neither isolates a single display. The whole-editor number mixes every knob, frame and picture together, and the page pictures are being made children of their pages, so one display's repaint cost disappears into it.

I'll write a shared helper, `paintRepeatedlyAt2x`. It builds the display with the processor's `apvts`, a local `ThemeSource` and any extra constructor arguments, then sets its bounds to `pageGeometry::displayArea`. It allocates an ARGB image twice the area's width and height once, outside the loop. In each iteration it makes a fresh `Graphics` on that image, adds a 2x scale transform and calls `paintEntireComponent`. That mimics a high-density repaint without needing a window or a peer. I'll keep the image allocation out of the timed loop so only painting is measured.

The helper takes the processor by reference rather than owning it. That matters for the oscillator. Its costly case is eight unison voices, so that benchmark first sets `o1_uni` to its top normalized value and `o1_detune` to 0.5 through `setValueNotifyingHost`, then paints. `OscDisplay` also needs an extra integer, which I'll pass as 0, presumably oscillator one, so the helper carries a variadic pack of int extras. For the simpler displays, a thin template `paintDisplayAt2x` creates a default processor and forwards to the helper. It has a `withControlStrip` flag defaulting to true. The effects display passes false so it gets the taller area, matching how its page is built without a strip. Each template registration gets an explicit `Name` so the output reads as paintFilterDisplayAt2x and so on, instead of mangled template names. All use millisecond units like the whole-editor benchmark.

The file needs the five display headers and `PageGeometry.h`. The bench target probably already links the gui sources through the processor and editor, but I should check that the displays' translation units are included. These benchmarks paint offscreen, so unlike the idle one they should not need xvfb.

Benchmarks do not assert anything, so correctness of the displays is covered elsewhere, for example by the gesture test that drags the filter handle and an envelope dot. What I want from these runs is simply that each benchmark constructs and paints without touching a window. I also want the reported names to stay stable so results can be compared over time.